A desktop host is needed that shows forms in real windows and takes real mouse and keyboard events. Today only the test driver knows how to turn screen input into control events: targeting, capture, mouse-enter tracking, button state and the key target. The desktop host needs that same logic rather than a second copy that can drift from it.

Today THostDriver keeps all the input handling to itself. Its private Deliver, Target, TrackMouse, MouseKeys and KeyTarget find the control under a form point, turn that point into the control's own coordinates, follow which control the mouse is over, build the WPARAM of held buttons from FButtons, and pick the control that gets the keys. The last mouse position lives in FMousePos. None of this is tied to testing, but the desktop host cannot use it while it sits in private members of the test driver.

I am moving that state and those helpers into a ctl::TInputRouter that the desktop host can share. THostDriver will hold it in a std::unique_ptr and declare the class ahead, which keeps the header light and lets the router's definition stay private to the control layer. The driver itself stays small: FForm, FWasTestClock and the router. Its public methods probably only forward to the router now, and Advance keeps its clock role. The router has to behave exactly as the old helpers did. That covers button state across a press and release, capture carrying moves outside the control, enter and leave events as the mouse crosses controls, and the key target following Host().Focused. The existing driver tests should pass unchanged, and the desktop host should route its events through the same code.